When a button kiosk payment is approved but the receipt lookup comes back empty, the paying person must still be told that the payment went through even though nothing printed. The payment must still be recorded, and the kiosk must return to the buttons page. This case has no test today, so the behaviour can silently regress. A regression would leave someone unsure whether they paid.

The existing tests cover an approved payment whose receipt is read and printed, and a refusal that records nothing. The path between those two has no test: the POS answers with ReturnCode 100, printing after an approved payment is on (Print_after_ok_payment set to -1), and the receipt query 1733 returns no rows. In that case the kiosk should probably still send 1732 to record the payment, then 1733 to read the receipt, then 1735. It should not stop after the empty read. It should show the single message " پرداخت موفق و عدم موفق چاپ ", which says the payment succeeded but printing failed, and it should go back to tab 0. I need to confirm the form really does this before locking it in, and fix it if it does not.

I am writing a focused test next to the paid-result test rather than widening that one, so the failure reads on its own. It clicks BB_01, clears the captured requests, and presses BB_payment. It then checks the first three ids, the exact message list, and the current tab. It ends with closeWithPassword so that closing the kiosk stays gated by the password.